The struct that holds a channel tone (type, CTCSS index, DCS code and polarity) is named like a plain value, so it reads as a sibling of the integer `value` in `ChannelFieldValue`. It should get a clearer name everywhere it is used, with no change in behaviour.

Today `ToneValue` models the channel dialog's three tone controls. Type 0 means none, 1 means CTCSS and 2 means DCS, and members the type does not name are not written. `ChannelFieldValue` carries it next to an `int value`, and "tone value" next to "value" suggests one scalar rather than a group of settings. The struct is used by `ToneOffered`, by `SetTone`, by the field struct itself, and in the test helpers `Tone` and `Field`, where `Field` defaults its tone argument to `{}`.

I'll rename it to `ToneSetting` outright. A type alias that keeps the old name would leave two names for one thing. The rename changes no members or defaults, so `Field`'s default empty tone still means type 0. The existing SetField tests should behave the same; compiling them is the main check. I still need to search the rest of the project, probably the dialog and bulk-edit code, for any remaining uses of the old name.